Reading a short real-number field currently copies it into a zero-padded buffer and then reads it back from there. That round trip costs time on the most common input, because a read of bytes that were just written has to wait for the write. I want fields shorter than eight characters to be parsed directly from their own characters, with nothing read outside the field. Medium-length fields should stay on the fast inlined path, and only fields that can hit the cap on kept digits should go to the out-of-line path. Results must not change for any field length.

Today `scan_real` handles any field of at most `kPaddedField` (16) characters with `copy_padded`. That function zeroes a buffer of `kPaddedSize` bytes, moves the field into it in overlapping pieces, and then scans it as `padded_copy`, where eight characters can be loaded anywhere. Longer fields go through the noinline `scan_long_number`, either `in_place` or `capped`. The copy is the problem. The chunk loads come straight after the stores, often at offsets and sizes that do not match them, so they wait on the stored bytes. The zero padding exists only so that a run of digits stops at the end.

I can get the same stop-at-end property without a buffer. A field shorter than eight characters fits in one word with zeros above it. For 4 to 7 characters I build that word from two overlapping 32-bit loads; the overlapping bytes agree, so ORing them is harmless. For 1 to 3 characters I use the first, middle and last characters. Each chunk is then that word shifted down by p's offset from the start of the field, which leaves zeros past the end. So the `p == end` check can still be skipped in `copy_digit_run` for this mode. I considered keeping the padded copy and only shrinking it, but any copy brings the same stall back.

Fields of eight or more characters already have the in-place mode, which handles the end by loading the last eight characters. So the cut moves from 16 to 8. Because the 8-to-`kKeptDigits` range is now common, I call `scan_number<in_place>` directly instead of through the noinline wrapper. `scan_long_number` becomes the capped path only and loses its template parameter. To pass the field's start, end and preloaded word down through `scan_number`, `scan_real_digits`, `copy_digit_run` and `next_chunk`, I bundle them into one field description rather than adding more parameters. While touching the sign and exponent readers, I simplify `scan_real_lead`. A sign followed only by blanks still ends with the mantissa at the end, which reads as +0, so the negative flag no longer needs masking there. I also restructure `scan_real_exponent` so that a letter, or a sign, with nothing after it stays an error.

Tests should cover every length from 1 to 8. The boundaries at 7/8, at the old 16/17, and at `kKeptDigits` are where modes switch. Fields ending in a digit, a point or an exponent letter belong in the tests, as do blank-padded and sign-only fields. A field of just "-" or "- " must still give +0 with the sign ignored.